The checkpoint tests never exercise the real record encoding. The writer tests store a short text naming each record instead of its encoded bytes. The recovery tests store an opaque token that a fake codec maps back to the original struct. As a result, a real encoder and decoder that disagree, or a decoder that mishandles a field, still passes every test. I want both the writer and recovery tests to store and read records through the agent's real encode and decode functions, so the round trip through the checkpoint service is actually verified. The tests should still check the same behaviour they check today.

Today the recovery test fake keeps a `std::map` from token to record bytes. `chkpt_recover_fake_encode` copies the raw struct into that map under a key like "gl#3" and returns the key as the stored bytes. The fake `tessel_gpb_*_unserialize` functions look the token up, check its kind prefix, and on a miss record "decode_failed:kind" and return a made-up error. The fake interface decoder also clears the ether info itself when `secondary` is non-zero. On the writer side, the fake `tessel_gpb_*_encode` functions write texts such as "gl:profile" and remember the last record in `chkpt_fake`. So neither side ever runs a real encoder or decoder, and the test faithfully encodes our assumptions about them instead of the code.

I intend to delete the fake decoders and the codec map, and the fake encoders in the writer fake, so the tests link the real ones. `chkpt_recover_fake_encode` then only has to produce genuine stored bytes. It encodes the record with the real `tessel_gpb_*_encode` into a buffer of `TESSEL_CHKPT_RECORD_SIZE` and returns the first `len` bytes as a string. I could keep the token scheme and merely stop faking the decoders, but tokens are not valid encodings, so the real decoders would reject them. Producing real bytes is the only way the recovery path sees what a primary would actually write. The reset function no longer has a map to clear.

The encoders take a non-const record pointer, while the helper receives a const reference. I therefore encode a local copy, so a test's record is never touched by the encoder. The interface record needs its own path because it is variable-sized, with its IPv4 and IPv6 address lists trailing the struct. I copy `tessel_chkpt_if_size(num_ipv4_addr, num_ipv6_addr)` bytes into a block and encode from that. This relies on the caller's record really being backed by that many bytes, as the old token encoder already did. I also assume the real encoding fits in `TESSEL_CHKPT_RECORD_SIZE`, which I should confirm for the largest interface record the tests build.

Several behaviours now come from real code rather than the fake, and need a look. Any test expecting a "decode_failed:" entry in the recorded calls loses that entry, so those tests must instead observe the real decoder's failure through the recovery's own reaction. The fake's clearing of the ether info on a secondary decode came from the fake, so I need to check that the real `tessel_gpb_if_unserialize` does the same before relying on it. The writer fake's `if_too_big` switch and its saved `gl`, `grant`, `peer_index` and `if_rec` fields lose their meaning. The shared fake header probably needs those fields removed, along with `encoded`.

Writer tests that compared `chkpt_fake_stored` against texts like "gl:…" have to compare against the real encoding instead, probably via `chkpt_recover_fake_encode` or by decoding. In the recovery test that counted `chkpt_fake.encoded` to see the global record saved again, I switch to the difference in `TESSEL_NODE_EVENT_GLOBAL_CHKPT_UPDATES` around the notice. The expectation stays one save for the GL table and none otherwise.

The tests should pin down that a record written by the real encoder and read back by recovery comes out equal field for field, including interface records with address lists and a secondary's handling of ether info. Bytes that are not a valid encoding must be refused in the way the recovery's own code handles a failed decode. The header comments also change to say the stored bytes are the real encoding.